The secure and PFAT flash paths copy the whole image out of guest memory and scan it byte by byte for markers. They do this on every call, and these images run to megabytes. The model should work on the caller's memory in place and find markers quickly, with unchanged results.

At present ReadSecureList assembles a std::vector copy of the contiguous pieces. HasSecureSignature, FindArea and the marker search in ReadLayout each run std::search over that copy. FindArea goes further and copies the found area into yet another vector. ProgramPart takes a const vector reference, so every caller has to own a vector. With images of this size, both the copies and the plain std::search cost time on every call. I'm putting one FindBytes helper in the header, built on memmem, returning the offset or npos. ReadSecureList's out-parameter becomes a span<const uint8_t> over guest memory, a probe resets it to an empty span, and ProgramPart takes a span too. That way the image is never duplicated.

In ReadLayout the local lambda goes away. I keep the existing checks that header and certificate were found and that offset plus kListOffset stays inside the image. The span only stays valid while guest memory is untouched, so I still need to check that no caller holds it across a write. memmem is a GNU extension, so portability probably needs a look. Tests should pin down that a marker at offset zero or at the very end is found, that a missing marker gives npos, and that a probe yields an empty image.